Asking whether a member can show its displacement is slow on large models. The deform engine answers this for every member, and a raft member carries as many elements as it has plates, so each question costs a lot. It should be cheap when the model has no super elements. The answer must also stay correct when an element becomes a super element, or stops being one, after the engine has already answered, whether that engine is kept or newly built.

Today `CDeformEngine::IsPossibleDisp` builds a `CPVXSElemCtrl` over the post database on every call and asks it `IsSuperMember`. Only then does it check whether the member's element and node results are available. The function is called per member, and a raft member spans many elements, so this repeats work that is almost always pointless. Most models have no super element at all. I want a short-circuit: if the post database's `DBT_PELEM` table holds no element that `CClassPElem::IsSuperElem` accepts, the answer is 1 straight away. I keep that yes/no in a mutable field alongside the table's address and its `Version()`, and rescan only when either differs. I cache this table-wide fact rather than a per-member answer, because a per-member answer would also depend on result availability and would need its own invalidation. The default for the cached flag is "any", and a null database also counts as "any", so both fall through to the existing path unchanged.

The risk is a stale cache, so the test has to pin that down. It uses two elements, kPlate and kBeam. It flips their `kind` between `PELEM_KIND_SUPER` and plate or frame, one step at a time. After each edit it asks both the fixture's engine, which has already answered before the edit, and a freshly constructed engine. It checks the plate's answer and the beam's answer separately, so that making one element a super element changes only its own member's answer.